The main window's receiver side does not behave like the rest of the program. Applying a profile from the window saves the profiles and makes the shown one current, but it never applies the pointer settings and never uploads the profile to the receiver, although the window promises both. The battery and attach/detach wiring is duplicated by hand, and a window built without a HID source falls back on null checks throughout. The window should drive the receiver the same way the rest of the program does, so that Apply really reaches the device and the window can be tested against a simulated receiver.

Today MainWindowDevice builds its own pieces. It creates a BatteryState from the battery settings, a ReceiverLink and a CommandChannel over the HID controller, and wires the attach and detach callbacks to stop charging and reset the reading. SetShowOnFirstArrival, Start and Attached guard on link_ because hid may be null. ApplyProfile only takes a busy scope on the store, locks the interface, calls MakeCurrent and SaveProfiles, then unlocks. The stored pointer_ and hid_ are never used after construction, so the pointer settings are never applied and nothing is uploaded. That is the gap between what the header comment says and what the code does.

Rather than patching more steps into this private copy, I want the window to own one DeviceLink built over the controller, the store and the home folder. It should expose the hooks, battery, receiver flag, Start, ReceiverReady and ApplyProfile, so that the header can forward to them. Adding upload and pointer calls here would keep two diverging descriptions of what "apply" means. The pointer settings go to link_->upload through SetPointerSettings. Whether a null pointer is accepted there still needs a look.

For a window built with no HID source, I give the link an empty controller in place of the null checks. It enumerates nothing, CheckOutByCallback returns nullptr, CheckIn does nothing, and the sleep time is zero. No receiver ever attaches, and the window stays hidden. emptyController_ is declared before link_, so it outlives the link on destruction. The battery reset on attach now has to happen inside DeviceLink. I should confirm that it does, and that it takes the same low, full and valid-range settings.

The window code that filled device.hooks has to move to Hooks(), and anything that reaches for the link's parts can use Link(). Tests should build the window against a SimHidController with a simulated receiver. They should check that Apply saves, makes the profile current and uploads it. They should check that Attached follows the receiver being plugged in. A window built without attaching should not report a receiver.